In the dialogs, such as the password prompts, PIN entry, container path and share parameters, pressing Enter in a text or number field does nothing, and Escape does not cancel. Users have to reach for the mouse or tab over to OK. Enter in a field should press the dialog's main button when that button is enabled, and Escape should act like the close box and cancel.

Today the Dialog model has no idea of a main button. Control has row, enabled, max_chars and the like, but nothing marks one button as the one Enter should press. Dialog only offers close() for the close box. The GTK renderer focuses the first enabled entry and never hooks up activate or Escape. I'll add an is_default flag to Control, set it on OK or Accept in each dialog, and add Dialog::enter(id). It does nothing unless the dialog is active and not finished and the control is an enabled entry or spin. Then it finds the default button and goes through press(), so a disabled OK, as in NewPasswordDialog before both fields match, stays unpressed. Routing this through the model rather than GTK's own default-widget handling keeps the rules in one place for every renderer.

Adding a field here leaves sizeof(Control) unchanged, since the new bool sits in the padding after enabled, so the sizes kDialogModelAbi tracks do not catch it. So I'll bump the version in the top byte from 1 to 2, because this new member fits into padding and leaves the size unchanged. In GTK, activate has to run after the spin button's own handler so the typed number is taken first. A window key handler maps Escape to close(). When a dialog has no entry, focus goes to the default button. Tests should pin down that Enter presses only an enabled default button, only from entry or spin fields, and never after the dialog finishes.